The test sources, including the simulator test fixture's kMemory string, are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore produces a large, noisy rewrite. The code should be brought to the formatter's output without changing behaviour, so that later diffs show only real edits.

Right now kMemory is one long concatenation. Its first literal sits on the declaration line, and every continuation is indented to line up under it. The Customer(...), kRecord0, kRecord1 and kBlock37 pieces are joined inline with the adjacent "\n" and keyword literals. The formatter does not keep that layout. It breaks after the equals sign and uses a four-space continuation indent. Because the expression mixes adjacent string literals with operator+ on non-literal operands, it also splits at each plus sign around the function call and the constants, except the last one, which keeps kBlock37 + "\n" on one line. The result looks choppy, but it is exactly what the tool emits. I'll accept it rather than hand-tune it, because hand-tuning would be undone on the next run.

The content must stay byte-identical. That means the same literals in the same order, the CR LF on the R004 line, the \xF6 escape, the blank line, and the same Customer arguments. The same reflow applies to the other test files and to the command constants header. A clean formatter run is probably the thing to check. The existing simulator tests, which parse this memory text, should pass unchanged, and that confirms nothing semantic moved.